The list of picture sets in the set box is sorted by a case-blind comparison of code points. Accented names such as "Ñandú" end up after every plain letter, "İstanbul" falls out of place, and "set10" comes before "set2". Names the box shows with invisible direction overrides stripped cannot be found again from what the user picked. And when a set place comes from a path that does not decode, those sets quietly vanish. Sets should be listed the way people read them, every shown name should open its set, and the lost place should be reported.

Right now `SetLibrary::list` gathers subfolder names from every place and calls `sortNamesIgnoringCase`. That is case-blind but still code-point order, so letters with accents land at the end and digits compare one character at a time. I'll sort with a `QCollator` for the user's locale instead, case-insensitive and in numeric mode, so "set2" comes before "set10". When the collator calls two names equal, as with names that differ only in case, the tie falls back to plain `a < b`. That keeps the order fixed from run to run. Under the C locale there is no collation beyond code points, so in that case I build the collator from `m_language`, the language of the texts.

Other parts now pass displayed text through `cleanText`, and the set box shows names cleaned that way, so a name holding U+202E is shown without it. `folderOf` joins the typed name to each place and checks whether that folder exists. A cleaned name will miss that check. So, before falling back to the first place, I'll walk `list()` and return the folder of the set whose `cleanText(name)` matches. That walk costs a full listing, but it only runs once the direct lookup has failed.

Qt decodes paths from the environment and user-dirs.dirs as text, and undecodable bytes turn into U+FFFD. A folder with that name never exists, so its sets are lost without a word. I'll log a warning under `setsLog` when a place contains the replacement character. The tests should pin the order "İstanbul, Ñandú, set2, set10, sumas", and check that a name with an override is found again through the text the box shows.